The preflight check for duplicate primary keys and orphaned child rows sorts every key it reads, and writes a side to a temporary file while it waits for the other side of a relation. Most Access tables already hand back their keys in order, and parent tables are often small, so large files pay for sorting and file traffic they do not need. I want the check to avoid that work when keys arrive in order and parents are small. The findings must stay exactly the same, and callers should still be able to run the check the old, fully sorted way for comparison.

Today `FeedKeys` gives every read in a pass its own `platform::KeySorter`, splitting `keyMemory_` among them. It packs each non-NULL key with a local `Packed` and adds it. `CheckKey` then walks the sorted entries to count duplicate rows. `CheckOrphans` walks parents and children side by side in key order. Any side that waits for a later table is `Release`d to file. All of this happens even when the rows arrived in key order, which is the usual case for an autonumber primary key or for children stored in their parents' order.

The sorter knows when keys arrive in order, and that is what I want to use. I will use it to report `InOrder`, whether the latest key `Repeats` the one before, whether it still holds the keys `Whole` in memory, and `Holds` for lookups. It will also have `Finish` and `MemoryUsed`, with the packing moved into `platform::PackKey`/`UnpackKey`. I still need to check that part in the sorter itself. With that, a primary key read in order can be tallied as rows come: the duplicate walk moves into a small `DuplicateTally` fed either from `Repeats()` during the read or from sorted entries afterward. If a key arrives out of order, `CheckKey` clears the tally and redoes it from the sorted walk, so the result never depends on when the order broke.

For relations, there is a second saving. When a parent side was read in an earlier pass, had no read error, and is still `Whole`, the child side can look each key up as its row comes. Nothing is stored for it, so it gets no sorter at all. I considered a hash set of parent keys instead. But the ordered sorter can keep counting runs as compact spans, which costs far less than a key each. So I keep parents in the sorter and cap what they may hold across passes at a quarter of the key memory (`kKeptShare`). Later sorters share `keyMemory_ - kept_`. A kept parent stays in memory only while one of its children is not yet `done`. Anything else is released to file as before.

The edge cases have to keep the text identical to the sorted path. An orphan key must be listed once, by its first row, so `FirstKeys` gains `Lists` to skip a key already offered. Rows with a NULL are still counted and listed, but only for the primary key. Their text now comes from the row and positions, since the key is never built as a `Row`. Each pass resets the tallies, orphan counts and sorters, so nothing leaks between passes. The orphan message moves into a shared `Orphans` function used by both the looked-up path and the walk.

`Preflight` and `RunPreflight` take a `streamKeys` flag that defaults to true. The flag is passed to the sorter, and false means every key is sorted. That keeps the old behaviour reachable and gives tests a reference to compare against. The header comment should say this. The `countNulls` field also becomes `primary`, since it now also gates the duplicate tally.

Tests should run the same files at the default budget, a tiny one and 1 byte, each with and without streaming, and require identical text. The data should cover these cases:
- parents in order with gaps, a repeat next to its first row, and a NULL
- children in random order with orphans in the first row, the middle and the last row, including the same orphan twice
- a key that stays in order until a late row repeats one far back
- a composite key looked up against its parent table

The sorter needs its own tests too: keys that come in order stay in order, `Holds` is correct, and a key out of order sorts the same as before.